Sorting a long list in steps is slower than it should be. Every run is a fixed 4096 items, however cheap the comparisons are, so a big list turns into a great many runs. The final merge then has a large heap to push each item through, and each of its comparisons reads items scattered across the whole list. I want large sorts to finish noticeably faster. The result must stay exactly the same, and the sort must still pause for `breathe` often enough that the interface stays responsive. That holds even when comparisons are expensive.

Right now `SortInSteps` cuts the items into runs of a constant 4096, sorts each with `std::sort`, and calls `breathe` between runs. It then merges all runs through a heap of `Cursor`s that hold only `next` and `end` indices. Each comparison in `before` indexes `items[heap[x].next]`, and those positions are up to a whole list apart. So a sift-down touches a scattered cache line at every level. The heap also has one entry per run, so its depth grows with the number of runs.

I attack both costs. First, runs start at 4096 and double, up to a cap of 65536, whenever sorting the last run took under a millisecond. Cheap comparisons, such as those of the packed 20-byte `QuickItem`s the list code now builds, quickly earn long runs and a much smaller heap. Costly comparisons keep runs short, so the time between looks at `breathe` stays bounded. I prefer this to simply raising the constant, because a fixed larger run would hurt the slow-comparison case the comment promises to handle.

Second, each `Cursor` carries a copy of its run's next item, so `before` compares heap entries directly. On take, the copy is refilled from `items[top.next]` only when the run has more. When the run is exhausted, the back entry, item and all, moves into its place. This needs `Item` to be cheaply copyable, which `QuickItem` and the plain `uint32_t` line indices are. The loop now tracks `end` itself, so the last partial run and an empty list still work.

Because `less` is a strict total order, timing-dependent run lengths cannot change the output. A test should compare the output against `std::sort` for sizes around and well past the run boundaries. It should also check that a `breathe` returning false makes the function return false.